Changes that string-family actions make to a series happen without the series' owner being told. A string, binary or other text series can belong to an object that wants to hear about every change to it. Today `swap` edits it silently, and so do `sort` and `trim`. Those owners should get the same before-and-after notices they get elsewhere, with the position and size of the change. A swap that is going to fail, such as putting a wide character into a binary, should still fail before anything changes or anyone is told.

Right now `swap` checks that neither series is at its tail. It reads the code point at each series' current index with `char_at_absolute`. It refuses with `script_invalid_arg` when a binary would have to take a value above 0xFF, then writes each code point into the other series with `write_code_point`. Nothing outside the two buffers learns that anything happened. Sort and trim have the same gap. The owner machinery exists in the shared series code, but the string actions never call it.

My plan for `swap` is to bracket the write with `series::owned_before` and `series::owned_after`. Each series gets its own notice, of kind `series::change::swap`. The notice carries the other series, the index taken from `data1`, and a count of 1. The byte check runs first, which keeps the current promise that a bad binary swap is refused before anything changes. Under the new flow that also means no owner hears about a swap that this first check refuses.

The owner's handler runs arbitrary code, so it may clear, shorten or retype either series. After both before-notices I check `at_tail_q` again and repeat the byte check. I read the code points fresh instead of reusing the earlier values. The earlier values could be stale, and writing at an index past the new tail would be wrong. Skipping the second check would be simpler, but it trusts state that the handler was free to change. After-notices go only to the series whose before-notice reported an owner. As written, they are sent even when the second look finds a tail and nothing gets written. I want to think about whether that is right. The lambda holds the byte check so it is not written out twice.

While I am here, I move the number and refinement helpers into the shared series header. The local `int32_of` becomes `series::to_int_arg`, and `make` uses it for its count. `part_count` and `bad_refinement` move there too, as `series::part_count` and `series::bad_refine_arg`. Callers such as the sort code then take them by their qualified names. Those helpers are not specific to strings, and block-type code probably wants the same `/part` and error handling.

The sort and trim files get the same bracketing. Sort notifies over head and length, then re-reads the buffer. It sorts only if the range still fits and the unit width has not changed. Trim notifies over the clamped index and the length from head. `trim/auto` now fires `internal_not_done` unless `/all` or `/with` is given, and wildcard find is gone. Those need a look for any tests that still rely on them.

Tests should pin down several things. Swapping two owned strings should send a before-notice and an after-notice to each owner, with the right index, the other series, and a count of 1. Swapping a wide character into a binary should raise the error and send no notice at all. A handler that clears one series during the before-notice should leave the other series unchanged and should not crash. Swapping unowned series should behave exactly as before. It is also worth checking the case where `a` and `b` are the same series, since both notices then go to the same owner. Finally, `make string! 1e10` should still raise out-of-range through the shared helper, and `/part` given as a series position should still work in sort.